Today each tick of the idle list draws every open editor one after another. When editors draw slowly, one tick can block the host's interface loop for a long time; with four editors at 30 ms each that is 120 ms. We want a turn over slow editors spread across several short ticks. Each editor should still be drawn once per turn. The rest of the turn should pick up soon after, and the next full turn should come a period after the turn ends. Only one interface timer should ever be running.

Right now `IdleList::tick` drops removed nodes and walks `nodes_`, calling `idle()` on every open editor, with no regard for time. So a tick's length is the sum of all the editors' drawing. The host-round test checked that a pass is not restarted within a round and that five or six of the twelve rounds drew; it accepted a single call drawing everything. I plan to stamp each node with a turn number instead of keeping a position in the list. Iterators are fragile here: `remove_if` erases nodes and idle calls may add editors. A stamp survives both, and a newly added node starts at 0, so it joins an open turn. `turn_` skips 0 on wraparound so fresh nodes are never taken as already done. A tick stops once its elapsed `Os::tickCount()` time reaches the budget, but only after it has drawn someone, so every tick makes progress. Closed editors are stamped without counting as drawn. If the tick stops early, the turn stays open and the timer restarts with a short resume pause; otherwise it goes back to `kPeriodMs`. The timer is restarted only when the period changes, and the old timer is killed first so only one stays running. `stop` and the teardown path must clear `turnOpen_`.

A test should drive a fake clock through five 4 ms editors. It should pin three of them drawn in the first tick, a quiet gap measured from the end of that tick, and the remainder drawn in the following short tick. The next turn should start a full period later, and exactly one timer should be running. The host-rounds test becomes: no single call draws more than one editor's worth, and every editor still gets at least two draws over the rounds.